JSON is written by hand in several places, and each place escapes strings its own way. The rules file writer has a private escaper built on QJsonDocument. The command-line output code has a separate hand-rolled one. Every caller glues together quotes, colons, commas, braces and indentation.

I want one shared way to write JSON objects, with one set of escaping rules for text, numbers and nested objects, in both compact and indented form. The saved rules file and the command-line JSON output should then agree on escaping, and adding a field should not mean hand-placing separators again.

Today `rulesJson` builds the rules file from string lists. For each figure it collects lines of the form `"name": value`, with values escaped by a local `jsonString`. That helper wraps the text in a one-element array, serialises it with QJsonDocument, and slices off the brackets. It then joins those lines into a block indented by hand and does the same again for the `intervals` map. The command-line side has its own public `jsonString` that escapes quotes, backslashes, `\n`, `\r`, `\t`, other control characters and 0x7F. Two escapers means the two outputs can drift, for example on 0x7F. Every call site also repeats the comma, brace and indentation bookkeeping.

I'm going to move to a small writer in `core/jsonwriter.h`, an object builder with `text`, `number` and `json` members. It renders either a single `line()` or an `indented(level)` form. Both the rules code and the CLI code use it, so the CLI's `jsonString` declaration and body go, and so does the local one here. In `rulesJson` each figure becomes an object whose fields are added with `text`. It is nested into the top-level object via `json(f.key, fields.indented(1))`. Intervals go in through `number`, and the result is `all.indented()` plus a trailing newline. The skip logic for keys that don't apply and for an empty fallback stays as it is.

The risk is the layout. The old code put fields four spaces in and closing braces two spaces in. The writer's nesting at level 1 has to reproduce that, or existing rules files will show spurious differences. A figure with no applicable fields used to produce an odd blank-line body, so I need to check how the writer renders an empty object. The same check does not apply to the empty-`intervals` case, which is still skipped entirely. Tests should pin down the exact `rulesJson` text for ordinary rules and for values containing quotes, backslashes and control characters. They should also confirm the output reads back through the existing loader, and that the CLI line output keeps its compact `{"a": ..., "b": ...}` shape.